Some database files cannot run queries that use the bulk-rows SQL function. It only becomes available once the file has been configured, so files opened without that step fail those queries. Every open database file should support the function, whatever its mode or VFS.

Today `DatabaseFile` registers the bulk-rows function through `sqlite::register_bulk_rows` at the end of `configure()`, after the `secure_delete` and `cache_size` pragmas. Registration is tied to whichever paths call `configure()`. Any `DatabaseFile` built by a path that skips it probably has a live connection with no such function. Queries relying on it would then fail on that connection. I still need to check which `create`/open paths skip `configure()`.

The function belongs to the connection, not to the tuning, so I'll register it in the constructor right after `connection_` is built. I won't call `configure()` everywhere, because that would also force its pragmas onto connections that may not want them. A side benefit is that calling `configure()` more than once no longer registers the function again. A test should open a file through a path that skips `configure()` and run a query using the function.